The shell-routing tests still supply do-nothing placeholders for the transformation's launch, stylesheet check, element type, source-path rebasing and launch-dialog event handling. The tests should run the transformation's own code for these, so they can check what it actually answers, for example in the launch dialog.

This file gives empty bodies for feature entry points that the shell calls. For om_XformLaunch, om_XformCheckStylesheet, om_XformElementType, om_XformRebaseSourcePaths and om_XformLaunchDialogEvent, those bodies return 0 or do nothing. That is why the routing test marks the launch dialog row as not checked. The shell's feature header now takes these five declarations from transform/xform.h instead of declaring them itself. The real definitions probably belong in the test build now, and keeping the placeholders next to them would define the same functions twice. So I delete just these five. The placeholders for om_XformSetUpElement, the source-file browse and pick, and the open-copy-of dialog stay, because the feature header still declares those itself.

The rebasing function takes a std::string, and the feature header no longer includes <string>. I still need to check that xform.h brings <string> in, and that the test target links the transformation sources. The routing test should show that the transformation setup dialog, at item 6, answers FV_DlgNoDismiss and traces om_XformLaunchDialogEvent, and that every row's answer is now compared.